A D88 image whose track 0 carries a few extra sectors (copy protection) or has lost a few (a damaged dump) is taken as the wrong floppy type. A 2HC disk with three extra sectors on track 0 looks like 2HQ, and a put then writes into the wrong sectors of the image. The disk type should come from what the tracks as a whole say, so that writes land in the right file's sectors. When the container's tracks and the volume's parameter block still disagree on geometry, tools that write should refuse and change nothing. Tools that only read should say so and go on.

Today `disktype` picks the D88's geometry from the first track whose first sector, by its size code and the track's sector count, names a floppy type. It returns that type at once. Track 0 is exactly where copy protection adds sectors and where a bad dump loses them. A 2hc disk, 15 sectors of 512 bytes, with three extra sectors on track 0 has 18 sectors there, so it reads as 2hq. A 2hq disk missing three reads as 2hc. Every volume offset is then mapped to the wrong track and R, and a put scatters its data over unrelated sectors of the image.

I want the type to reflect the whole disk. I have two easier options and reject both. One is to skip track 0 and trust track 1, but that only moves the weak point to another track. The other is to trust the volume's parameter block over the container, but the point of a container with a track layout is that the tracks say where sectors really are. So each track votes with the type its first sector names, and the type with the most votes wins. With the strict greater-than comparison, a tie goes to the earlier name in the order 2hd, 2hc, 2hq, 2dd. 2DD media, flagged 0x10 in the header, still short-circuits to 2dd. A disk where no track names a type still yields null.

Voting fixes the common case but not every one, so I also want a cross-check against the FAT parameter block. `readbootfields` needs to keep sectors per track (boot offset 24) and heads (offset 26) in `diskprops`. A `layoutagrees` test compares them, along with bytes per sector, against the map's type. It passes when there is no map or no type, or when the container is read linearly. `putlayoutproblem` reports the disagreement, naming the container's title, the type and both geometries, and ends with an outcome text. I put the check at the top of `imagewritable`, ahead of the write-protect test. That way every writer already gated there refuses with "nothing written" and touches nothing. The sect-get and sect-map runjobs only warn with "read as its tracks are laid out" and carry on. Other writers that do not go through `imagewritable` still need a look.

Some edge cases remain after the vote. If track 0 loses sectors, the volume's sectors that lived there are gone from the map. Those are FAT-copy sectors that any put rewrites, so the put should fail through the existing not-held path and leave the file byte for byte as it was. If track 0 gains sectors, the put should succeed. Every track other than track 0 should then match the intended volume, with only the file's own sectors replaced.

The test needs a 2hc geometry. It also needs a reader that builds the volume by track and R directly from the D88 bytes, ignoring sector order, so it checks where data physically landed rather than trusting the tool's own map. A helper rebuilds track 0 with a given number of sectors added or removed and fixes the track offsets and file size. The cases to cover are 2hc plus three, 2hq minus three and 2hc minus six.

For the mismatch, I patch the stored boot sector of a 2hc image to claim 18 sectors a track. I then check that sectput, sectrm, sectattr and tablepatch report the exact message with "nothing written", and that the writers leave the file unchanged. Sectmap should exit 0 with the "read as its tracks are laid out" warning on stderr.